The trim dialog is reused from job to job. When it opens for a job whose file cannot be opened, it probably still shows the start, end and length of the job shown before it. Pressing Ok then risks writing those times into this job. The dialog should show no times for such a job, and Ok should leave the job's own trim values as they were. A still picture has no length, so its seek bar should show no thumb that invites seeking. Together these stop one job's trim settings from leaking into another.

The dialog is filled by SetJob and then shown. Its edits (edtStart, edtEnd, edtTrimLength) and the SelectionSeekBar selection appear to be set once the player reports the file's duration. If the file never opens, that never happens, and the fields probably keep whatever the previous job left in them. The job's own times cannot be shown either, because without a duration the dialog does not know where the end is, even when the probed source carries a length. So the right display is empty fields and a selection end of 0. Ok must not turn those empty fields into a trim: TrimStart stays at its old value and TrimLength stays 0.

I want to pin this down through the real sequence a user goes through. First open a playable job (keyint.mp4 with TrimStart 10 s and TrimLength 5 s), wait until edtStart reads 00:00:10.000 and the thumb is shown, and cancel. Then open the broken job on the same dialog instance, with a preset TrimStart of 1 s, so stale state from the first job is really in play. A file that is only a few bytes of text is enough to make opening fail. The probed entry still gets a 5 s duration, so the test shows the dialog does not trust a probed length it cannot play.

The third job covers the neighbouring edge: a single-frame PNG made with ffmpeg from testsrc, probed with length 0. It does open and play, and lblLength reaches its "Duration:" text. But with no length there is nothing to seek along, so ThumbShown must be false. I wait for Playing and for the label so the check runs after the dialog has settled, and I put the player's LastErrorMessage in the failure output.

Buttons are pressed with mouse clicks delivered through the dialog's window handle at each button's centre, not by calling click(). The other user-level tests drive input the same way, as the window system delivers it. Whatever the dialog currently does on SetJob and on the player's open failure probably needs to clear the edits and the selection, and Ok needs to skip writing back when no duration is known. That code still needs a look.